When a user asks for lossy GIF compression, the changes-only writer ignores the request. It always codes frames losslessly. It also assumes the full 256-colour table and a fixed transparent index. Frames written this way should be coded lossily when asked, so that output shrinks as it does with the other writer. They should also respect the colour table actually chosen, including its size and its transparent index.

Today changes_writer opens the animation with full_table_bits. It codes every form with the lane's greedy coder at standard_code_size. It treats standard_transparent as the transparent index throughout planning and cutting. None of that holds once the colour reducer can pick a smaller table or another transparent slot, and nothing here consults the lossy level from the options. The header comment also still says each form is only coded with lookahead. So I am reading the table bits, the code size and the transparent index from colours_, after it chooses the global table. I keep the transparent index in a transparent_ member and the level in lossy_level_, both taken once in write().

For coding I am routing forms through the lane's code_into. That codes lossily when the level is above 0 and falls back to greedy otherwise, so the level-0 path should behave as before. Lossy coding needs the row width, the table the form is written with, and the transparent index, because rect forms and local-table forms differ. A small lossy() helper builds that bundle per form. In try_local_table it has to use local_table_ rather than the global table.

The header comment should say every form is coded lossily when asked, and the lookahead stream is kept only where it is shorter still. Tests should check that output at lossy level 0 is unchanged. At a positive level the output should still decode, and it should be no larger than the lossless output.